Child processes started by tests, the device process among them, write their standard error straight into the test's output. A sanitizer report from a child (undefined behaviour, an address error, a leak) therefore passes unnoticed, and the test stays green. Such a report should fail the test that started the child and quote the start of the report, so these faults get caught.

Today ChildProcess spawns with no file actions, so the child inherits our stderr. When it ends, all we keep is the wait status, and nothing reads what it printed. RunningDevice's destructor waits for the device process and ignores the exit code, so a crash or a sanitizer's non-zero exit goes unseen. I will send the child's stderr to a file made with mkostemp under TMPDIR and unlinked at once, then dup2 it onto fd 2 through posix_spawn file actions. After the child has ended, I read the file back with pread, copy it to our stderr, and search it for the sanitizer marks. A file fits better than a pipe because nobody has to drain it while the child runs, so a child that writes a lot cannot block. If mkostemp fails, the child simply inherits stderr as before.

The header keeps no gtest dependency. It gets a failure sink that defaults to printing to stderr, and devicetest.h installs ADD_FAILURE through a static initialiser. I also keep an Ending() string so RunningDevice can report how the device process died, but only when it was still up and exited non-zero. Tests should check that a UBSan "runtime error" line fails the test, that clean stderr does not, and that the quote is cut to its first lines.